The test-only declarations for inspecting grids and driving them as a user are split across headers. Some sit at the end of the grid-kit header, some in another kit header, and the rest of the test API lives in a third. Tests need to include several headers to reach them. All grid and child-window editor test hooks should be declared together with the other test helpers, with unchanged signatures and meaning.

Right now this header ends with a kit::test block after the kit namespace. It declares the grid inspection calls (GridCellText, GridCellBackground, GridCellState, GridHeading, GridHeadingShownWhole, GridRowCount, GridLineColour and others), SetGridCurrentCell, and the three User* actions for check boxes, combo options and typed text. Another kit header has its own kit::test block holding EditorFormat, GridEditorStatusText and EditorCharFormat. The general test header already declares MenuText, ToolBarButtons and GrabWindow. So the grid hooks are part of that same surface but declared elsewhere, and production headers carry test-only names. I'll move all of them into a "grids and child-window editors" section of the test header, placed before the grab functions. The comments stay with them: dialogId above 0 versus 0 for child windows, -1 for no colour or no cell, the 1-based position.

I'm moving the declarations rather than re-exporting them, so nothing is declared twice. This header then ends with the kit namespace only. I still need to check which sources and tests used these hooks through this header or the other kit header. They now have to include the test header, and the definitions probably need the same include. The EditorFormat defaults (bold false, underline false, colour 0, background -1) must not change. A build of the existing grid and editor tests is the real check that every caller still compiles.